The main window of the package browser offers only the flat folder list beside the preview pane. Several things are missing. There is no tree of the package's folders to move around in. The window gives no sign when the open package file changes on disk. The status bar gives no totals for the whole package. An old command result stays in the bar after a new command starts. Commands stay clickable before any package is open. Types that the file names do not give away are not recognised. The window should cover all of these, and it should remember whether the tree is shown, the same way it remembers the preview.

Today the constructor builds a QStackedWidget holding the browser's list and places it straight into the horizontal splitter mainArea_, with the preview pane added after it. RestorePreviewSettings and SavePreviewSettings handle that two-part split and the preview's visibility. When LoadPackage runs, the status bar is told the result and the folder totals, the browser shows the root, and nothing else follows the package. Nothing watches the file on disk, and nothing reports sizes for the whole package. The actions are not disabled before a package is open, so their state is left to whatever buildMenus sets up.

For the folder tree, I add a FolderTreePane as the first splitter child, ahead of the views. It is built on the same FolderBrowser, so navigation comes from one source. On folderShown it calls followBrowser, and on foldersChanged it refreshes. It keeps pointers into the package tree, just like the list rows do. So LoadPackage must hand it the new tree before browser_->showFolder runs, and the destructor must clear it with a null tree next to browser_->clear(), before package_ goes away. The toggled signal of a new folderTree action drives its visibility. After restoring, I set the action's checked state from the pane's real visibility, as the preview already does.

For the change notice, I want a bar above the list, not a modal dialog. So the views and a PackageWatcher go into a vertical column with no margins, and the views get the stretch. A reload the watcher asks for goes through RunCommand wrapping ReloadClick, so it gets the same guards as any other command. LoadPackage calls watchOpenPackage after the root is shown, so reloads re-arm the watch too.

The settings helpers are renamed to RestorePaneSettings and SavePaneSettings, and they take the tree and the preview together. When no split has been saved yet, the three-part default gives the tree a sixth, the list half and the preview a third. The tree's shown state is kept under its own key and defaults to shown. Split state saved by the older two-pane layout probably won't restore onto three widgets. If restoreState reports failure, the defaults apply. If it doesn't, the sizes may come out odd once, which is worth a check.

For the status bar, LoadPackage also shows the package totals from the root. The runner gets a before-command hook that calls clearResult, so an old result goes when a command starts while a package warning stays. For type detection, the model gets a head reader that reads the first bytes through EntryBytes and returns an empty string on any std::exception. That way a damaged entry never breaks the listing. Finally, the actions start out not editable, with the reason "Open a package first". LoadPackage's existing setEditable call then switches them on or marks the package read-only.

Tests should pin several things down. Closing the window with a package open must not touch freed tree nodes. The tree must follow the list's folder and refresh when folders change. The tree's visibility and the split widths must survive a restart. The reload bar's request must reload through the command runner. Starting a command must clear a plain result but not a data-outside warning. Before any load, the edit actions must be disabled with that reason.